Person searches on SQLite that return thousands of rows are slow. Most of the time goes into the Qt driver converting every text to UTF-16 and caching each row. The routines should read their rows faster on SQLite. The values must stay exactly as the driver gives them now, and errors must still be reported as data errors.

Today the routines run a query through execBound and hand the finished QSqlQuery to rowsOf. That helper walks next() and reads each column by position under the given names. Because the query is already built and executed before rowsOf sees it, it cannot bypass the Qt driver. On SQLite that driver converts every text through SQLite to UTF-16 and caches each row, which is costly for big result sets. So I am replacing rowsOf with selectRows, which takes the database, the SQL and the bound values itself. When sqliteHandle gives a handle, it steps a SqliteStatement directly. Otherwise it falls back to execBound and reserves rows when the size is known.

Callers such as vybPeople have to be switched over to selectRows. The risk is that values no longer match the driver's, so a test should build a table holding integers, doubles, Cyrillic text, datetimes, blobs, booleans and nulls. It should compare every value, its metaType and its nullness against a plain QSqlQuery run with the same bound values. It should also check that an extra trailing column is left out of each row, and that a bad query throws DataError.